The transform test compares every family with the full transform on random blocks, but it rarely produces blocks whose values stay in rows and columns 0 and 1, the commonest kind. Those blocks need dependable coverage, especially once passes are specialised for blocks with few nonzero lines.

Today the test draws up to 11 coefficients per block. Every third block takes its positions from zigzag entries 1 to 9, and the rest take them from entries 1 to 63. With that many draws over that spread, a block that keeps to the first two rows and columns is unlikely. The transform pass is about to handle a shortened line count. LinesFor gives 2 when the mask bits are below 0x04, and ZeroFrom zeroes the lines the pass can skip. So the two-line path is the one real streams use most, and the test barely reaches it.

I leave the first 20000 iterations alone, so the block sequence the test already checks stays the same. Reweighting the existing draw would change that sequence. Instead I add 4000 iterations at the end, and those pick positions only from zigzag entries 1, 2 and 4 (kTwoLineZigzag). The intent is to stay within rows and columns 0 and 1. The rest of each block is built as before: the DC value, a count that can be zero, and the occasional huge values where lanes wrap (every 50th iteration). The test should pin down that every family matches the full transform on these narrow blocks too.